When I export the map as an image, the reference picture I have lined up under the map is left out, even though it shows in the map view. So the PNG does not match what I see and is no good for comparing the map with its source. When a reference picture is loaded, the export dialog should offer to include it. If I choose it, the picture should appear in the saved file at the same place relative to the map, for both the whole map and the visible part.

At present ExportMapImage draws either the whole map through DrawWholeMap or the visible part through DrawMapView. It then encodes the image as a PNG and writes it next to the target before renaming it over that file. Nothing can draw onto the picture in between, and the reference picture is held by the app-side reference window, not by anything the graphics export knows about. To place it correctly I also need to know where map pixel (0, 0) falls in the exported picture. DrawMapView works that out through the renderer and the view origin but throws it away.

I could draw the reference onto the file after ExportMapImage returns, but that means decoding and rewriting the PNG and loses the write-then-rename guarantee. I could also hand the reference image to the graphics layer, but its position and state belong to the window that aligns it. So I will add an optional callback that ExportMapImage calls on the finished image just before encoding, passing it the map origin. DrawMapView gets an optional out-parameter that fills in the origin, probably computed by a helper next to the reference image code. For the whole map the origin stays at (0, 0), which I believe is right because that picture starts at the map's corner. The callback defaults to empty, so existing callers behave as before. It runs only after the drawing and cancel checks succeed.

ExportFlow needs the reference window so it can tell the dialog whether a picture is present, and build the callback when the user opts in. The main form passes that window into ExportFlow. Tests should pin down that the callback gets (0, 0) for the whole map and the renderer's origin for the visible part, that its drawing ends up in the written file, and that it is never called when the export is cancelled.